The component-poll benchmark carries its own private copy of the code that builds a chat database on each engine: reading the schema file, finding or starting a PostgreSQL cluster, creating the catalog and cleaning up afterwards. Several other benchmarks and the test support code carry near-identical copies, which have already drifted apart. This benchmark should build its databases the same way the rest of the tests do, while still honouring ZELTO_BENCH_ENGINES. It should also stop leaving a stray lock file beside its temporary registry in the temp folder after a run.

Today this file defines a `Target` struct and a `Databases` class. The constructor makes a scratch SQLite folder under the temp directory, named with the process id. Unless ZELTO_BENCH_ENGINES leaves PostgreSQL out, it reads the env file named by ZELTO_TEST_PG_ENV, or starts a throwaway cluster with scripts/pg-cluster.sh. It then creates a catalog per engine from db/schema/<engine>/chat.sql with the output of `Rows()` appended. The destructor closes idle pooled connections, removes the folders and stops any cluster it started. `ReadFile` and `ReadEnv` exist only to support this. The mix benchmark, the SQLite poll benchmark and the seeded test database each have their own variant, so a fix to cluster handling in one of them does not reach the others.

The shared support header now offers the whole job: a made-database record and a class that builds the same catalog on every engine from a name, a demo flag, extra SQL rows and whether to try PostgreSQL. I will alias `Target` to `zelto::testing::MadeDatabase` so the benchmark bodies, which read the engine, server, catalog, user and password from it, keep compiling unchanged. `GetDatabases()` will then return a `DatabasesOnEveryEngine` built with "component_poll", no demo data, `Rows()`, and a PostgreSQL flag. I should confirm that its `Get(bool)` and the not-ok reason behave as the local class did, because the benchmarks probably skip with that reason.

I could keep the local class and just call the shared schema and cluster helpers from it. That would still leave two lifecycles to maintain, and the start and stop logic is exactly where the copies have drifted. The stop-failure message, the `>/dev/null` redirection and whether the stop script is run even when no cluster.env exists all differ between the copies. So I will replace the class wholesale and drop `<fstream>`, `<sstream>`, the connection pool include and `kSource`, which nothing else in the file needs.

The ZELTO_BENCH_ENGINES behaviour has to survive exactly. The old code tried PostgreSQL when the variable was unset, or when it mentioned "postgresql", and otherwise recorded "left out by ZELTO_BENCH_ENGINES". I will compute the same condition inside `GetDatabases()` and pass it as the flag. Only its value at the first call counts, just as before, because the instance stays a function-local static created with `new`. I still need to check what reason the helper records when PostgreSQL is switched off, so the skip message stays meaningful. I must also check that the helper appends the rows after the schema without a separator that `Rows()` depends on. The old code concatenated them directly.

Separately, `main` removes the temporary registry named by ZELTO_REGISTRY when it carries the benchmark's own prefix. The registry probably now keeps a lock file beside it, at the same path plus ".lock", and that file is left behind in the temp folder on every run. I will remove it in the same guarded branch, so only files this benchmark created are touched. `fs::remove` on a missing file simply returns false, so runs where no lock was made are unaffected.

To verify, I will run the benchmark with and without a PostgreSQL cluster available, and with ZELTO_BENCH_ENGINES set to "sqlite". PostgreSQL should be skipped with a sensible reason, SQLite should still pass, and the poll results should be unchanged: messages 1 to 200 in conversation 1, with the last ten unread where a run wants them. Afterwards the temp folder should hold no leftover registry, lock file or scratch database.